The test editor works only with its own files. A teacher who has questions in Moodle has to retype them, and questions written here cannot go into Moodle. She should be able to bring in questions from a Moodle XML, GIFT or Aiken file. She picks as many of them as the test has room for, they go in after the question she is looking at, and one Undo takes them back. She should also be able to save the test as it stands, unsaved edits included, as Moodle XML with its drawings or as GIFT without them.

The editor window header declares two exports today, the pupil program and the .deb package. Both run through runExport, which refuses while the test has faults, asks for the teacher's choices, makes the export and reports what came of it. Nothing in the editor window reads or writes Moodle's formats. The model already has bringInQuestions, and I am extending it to take a suggested title and adding roomForQuestions beside it. So the window needs a way to offer import and the two Moodle exports.

I plan one new action for import and two for export, m_moodleAction and m_giftAction. The two export actions share a single exportForMoodleWithDialog that takes a QuestionFormat, so I avoid writing the same thing twice. importWithDialog reads the file into a QuestionImport and lets the teacher choose from it. bringInChosen then hands the chosen BankQuestions to the model at the position after the current question. Every import goes through the model's one-step insert, so one Undo takes it all back.

The Moodle exports should reuse runExport and not copy its fault gate. That gate lists blockers under a lead written for the pupil program, which is probably wrong for a Moodle file. So runExport takes a refusal function pointer, defaulting to exportRefusal, and the existing callers stay unchanged. The header now needs fieldchecks.h for that default, plus questionimport.h and vector.

Edge cases are a file with more questions than the test has room for, which the dialog must cap at roomForQuestions. Another is a test without a title, which takes the file's title in the same step, trimmed. The model tests I am adding pin both down. They check that the room offered is exactly what bringing in accepts, with one more refused. They also check that undo restores the document whole.